Exporting a string column to Arrow rebuilds its Utf8View views on every call. The exporter walks every row to build a view, plans the data buffers and works out their sizes, even when the same immutable column has already been exported. A frame that is cached and handed out repeatedly therefore pays work in proportion to its rows each time. The views should be derived once per set of texts and reused by later exports, including exports from copies of the column. Each exported array must still keep alive everything it points into, and oversize-text errors must behave as they do now.

Today `add_views` does everything in one pass. It allocates a fresh `std::vector<View>` of `rows` entries and walks the offsets. Short texts are inlined and long ones get a buffer index and offset. A new data buffer starts whenever the current one would grow past `max_buffer`. The views, the buffer bases and the sizes all go straight into the holder. Nothing survives the call, so exporting the same column twice repeats the per-row walk and the allocation. The texts are immutable, and the result depends only on the texts, `rows` and `max_buffer`, so this repeated work is pure waste.

My plan is to split the computation from the attachment. `build_views` returns a single immutable `ViewForm` that holds the views, the bases and the sizes, behind a `shared_ptr<const ViewForm>`. `add_views` then only points buffers into it: the views' data, one pointer per base into `texts.bytes`, and the sizes' data. It keeps the form alive by pushing it into `owners`, next to the byte buffer. Because the sizes now live inside the form, I no longer need a separate shared sizes vector for `add_buffer`.

The cache has to sit with the texts and not in some global map, so that it dies with the buffers and every copy of the `StringData` finds it. The column header gains an `ExportCache` with a mutex, a key and a type-erased `shared_ptr<const void>`. `StringData` gets an `export_cache` that each new set of texts creates and that copies share. `shared_views` takes the lock and returns the cached value when its key equals `max_buffer`. Otherwise it builds, stores and returns the result. Keying on `max_buffer` matters because different limits produce different buffer splits. I also assume `rows` is always the full column here; that is worth checking against the callers. Building under the lock means two threads exporting at once do the work only once. Failures are never cached, so an export with an oversize text still returns the "too long to export" error and leaves nothing behind. If `export_cache` is null I simply build without caching. The exporter casts back with `static_pointer_cast`, which is fine because it is the only writer.

One alternative would be to keep the views as a lazily filled member of `StringData` itself. That would tie the column type to Arrow's `View` layout. The type-erased cache avoids this while still keeping the derived form with the column's buffers.

There are edge cases. An empty column has no bases, so the byte buffer is not added as an owner, as before, and `or_empty` still handles zero-length views and sizes. Zero-filled inline bytes are preserved by `resize` on the views vector. I also need to check the other places that construct `StringData`, such as select and concat, which build new texts. Those should get a fresh cache by default rather than inherit a stale one. With the default member initializer they probably do, but copying a `StringData` and then swapping its bytes would share a wrong cache, so I need to look for that pattern.

Tests should show that a second export, even from a copy of the column, hands out the same view and data buffer pointers, so the work is shared. They should also show that each array keeps its buffers alive independently, with the column and the other array released before reading, and that concurrent exports from several threads agree. The existing oversize-text test must keep returning the same error with no release callback set.